The case table in the TransitionTiming.SetTransitionTime test is hard to read. Several cases share a line, so the trailing comments sit next to the wrong entries. For example, "half of 1.5 cut to tenths" shares a line with the 2.0 case, and the 8.1, -2.0 and NAN cases are crammed together. Each case should be on its own line with its comment beside it. The test's values and behaviour stay exactly the same.

The table lists a requested seconds value and the single, phaseIn and phaseOut values expected after first setting 1.5. The layout puts some cases two or three to a line. Because of that, the comment explaining the 1.5 case reads as if it describes 2.0, and the 3.3 comment spills onto a second line far from its case. The out-of-range comment sits only on 0.79, while 8.1, -2.0 and NAN are packed onto the following line. The data is fine; only the layout misleads a reader. The wrapping was probably produced by the formatter packing the braced initialisers.

I will put each case on its own line and align the trailing comments. The wrapped 3.3 comment stays as a continuation line, and the out-of-range note stays on 0.79 with the other rejected values directly below it. Every number stays the same, including 3.3 - 1.6 for phaseOut, and the order of the cases is kept. Nothing else in the test body changes, so no new test is needed. The existing test should pass as before, since the table's contents are identical and only the whitespace and comment placement move.